The header declaring the property table helpers is not in the form the project's formatter produces. The trailing comments in PropertyRow and the wrapped putText declaration differ from formatter output. The header should match the formatter, with no change in behaviour, so format checks stay clean.

Nothing in this header is wrong in behaviour; only its layout is off. In PropertyRow, the trailing comments on name and dispid are padded to line up with the bagName and help comments below them. The type line has no comment, though, so the formatter probably treats the two pairs as separate runs and aligns each pair on its own. The putText declaration is also wrapped onto two lines when it fits on one within the project's line limit. Meanwhile the implementation file is being touched to build the quoted-text error messages by appending, because GCC 12 gives a false -Wrestrict warning at -O3 for a literal plus a std::string. Its putText definition is being joined onto one line as well, so the declaration here should match it.

I am changing whitespace and line breaks only. The signature, the PropValue variant, the PropType enum and the remaining fields stay as they are. So there is nothing to test in behaviour. The check is that running the formatter over this header leaves it unchanged, and that the build still compiles against the one-line putText definition.